When RECOGNIZE fails, the log always reads "RECOGNIZE Failed", even when the server accepted the request but did not leave it in progress. Operators can't tell a rejected request from one that never started recognition. The two cases should produce distinct error messages.

Right now Recognize exchanges the request and then checks two things in a single condition: whether IsSuccess(response) holds, and whether response.request_state equals MRCP_REQUEST_STATE_INPROGRESS. If either check fails it logs the same "RECOGNIZE Failed: %s <%s>" line, built from Describe(response) and the id, and returns nullptr. A successful status code in a non-in-progress state, such as a request the server completes at once, looks in the log exactly like a real rejection. That misleads whoever reads the log.

I'll split the condition. A response that isn't a success keeps the existing "Failed" message. A successful response in some other state gets its own error line saying no recognition was started. Both paths still return nullptr, so callers see no change in behaviour. Only the log text differs. A test should drive each case separately and check that each returns nullptr with its own distinct message.